A Host line carrying an IPv6 address such as "Host:[fd00::5]:12301" is read wrongly today. The first colon inside the brackets is taken as the end of the host, so both the host and the port come out garbled, and a port rewrite lands in the wrong place. The whole bracketed address should be kept as the host, and the port should be found after it, so that requests to managers on IPv6 addresses work.

Today findHostLine looks for the first ':' after "Host:" and stops there. It already takes care not to search past the end of the line, which is why a body like "<a:b>" never gives a false port. For "[fd00::5]:12301", though, that first colon sits inside the address. The host comes out as "[fd00" and the port is the wrong text. withHostPort then splices the new port in at that same wrong point. I could instead search for the last colon on the line. But "[::1]" with no port would then split on its own inner colon, so that does not work. The better rule is: when the host starts with '[' and a ']' appears before the line ends, begin the colon search just after the ']'.

There are edge cases to pin down in tests. One is "[fd00::5]:12301", which should give host "[fd00::5]" and port "12301". Another is "[::1]" with no port and a colon in the body, which should give "[::1]" and no port. A third is an unclosed "[::1", which falls back to the old first-colon split and gives "[" and ":1". Rewriting the port of "[::1]:12301" should keep the brackets. The comment on host() needs to say that an IPv6 host keeps its brackets.